Opening a budget's spending section is slow on large workspaces. The summary and the member-limits panel each walk through every claim in the store to pick out the chosen budgets' claims. They should work from just that scope's claims. The figures they show must not change.

Right now memberTotals(store, budgetIDs) loops over store.claims() and skips any claim whose budgetID is outside the set. SpendingSummary::build filters the full list in the same way. The BudgetUsage count already makes one pass over every claim, so it can record where each budget's claims sit. Then a caller can get the scope's claims without scanning the whole list again. My plan is to split memberTotals. An overload takes a QList<const Claim *> that is already scoped. The existing store/budgetIDs form stays as a thin wrapper that builds the pointer list and delegates, so any other callers keep working unchanged.

The overload has to keep the same order and the same approved/pending accumulation as before. Only the filtering moves out. The panel and the section will pass BudgetUsage::claimsIn, and that falls back to a full scan when the store's list has changed since it was counted. A test should check that claimsIn matches a plain filter of store.claims(), both before and after setClaims.